The control should show its texts in the user's language when a translation is available. Today every caption, check box label and tab title comes only from the control's own built-in English strings. A translator should be able to drop a library named Cellpeek followed by the locale's abbreviated language name and .dll into the control's folder. For example, German would use the German abbreviation. The control should then use that library's texts for the current thread locale. With no such library, the English texts must stay. While the control is closed, the library must not stay locked, so it can be replaced or removed.

Right now the property page buttons and the data dialog's tab control always carry the module's own strings, such as "Previous line", "Show empty cell" and "Data". Nothing looks at the thread locale. The texts should instead come from a library in the module folder named for the thread locale's abbreviated language name. The test works out that name with GetLocaleInfoW and LOCALE_SABBREVLANGNAME rather than hard-coding it. The control should hold that library only while it lives. Once Close(OLECLOSE_NOSAVE) returns, the file must be deletable, which means the handle is freed when the window goes away and not kept for the life of the process.

For the test I want one case that covers both halves of the rule. I copy a small translated resource library, cellpeek_test_language.dll, next to the control under the German name. I switch the thread locale with SetThreadLocale, activate the control, and check button 210, button 205 and the first tab of the data dialog. Reading the tab needs a small TabText helper that sends TCM_GETITEMW to the SysTabControl32 child, so I pull in commctrl.h. Then I close the control and assert that DeleteFileW succeeds, which proves the library was let go. A second activation with the file gone must show the English texts again. A guard object restores the old locale and deletes the copy even if an assertion fails early, so later tests do not run in German. The build also has to produce the test language library next to the control, and that still needs setting up.

There is also a side effect in the data list. It scrolls its row windows with ScrollWindowEx and SW_SCROLLCHILDREN, and that does nothing while the list is hidden for a layout. Translated labels probably change widths and heights, so content size and scroll positions can shift while the list is hidden, leaving rows out of place. I'll add a MoveRows helper that moves each row's label and text window through BeginDeferWindowPos and DeferWindowPos, then invalidates the list. ScrollBy, SetContentSize and OnSize will all call it.

I prefer moving the windows one by one over forcing the list visible around the scroll. That would flicker, and it would tie correctness to visibility again. MoveRows must skip any label or text handle that is null, and stop deferring if DeferWindowPos fails and returns null. It should return early when both offsets are zero or when there is no window.